Errors from projection building and projected parsing come back as bare message strings meant to be raised as ValueError, so callers cannot tell a bad field path from bad JSON without inspecting text. The wanted outcome: these failures carry a typed error kind, consistently with the rest of the library, so the binding layer can pick the right exception.

Right now build_projection and parse_projected return MsgResult, where the error is just the ValueError text. Other modules are moving to Result with a typed error kind. json::parse and parse_prefix report InvalidJson, the where-clause parser reports InvalidWhereClause, and make_settings reports InvalidOption. So this header should follow suit: build_projection fails with InvalidFieldPath, and parse_projected returns Result<json::Value>. parse_projected's failures probably come from the pruned JSON reader, which now returns Result, so they should pass through as InvalidJson and not be rewrapped into a string. I'm switching the return types, not keeping MsgResult with a mapping at the Python boundary, because a string loses the distinction between a bad path and bad input.

The definitions have to be updated to construct the typed errors. Every caller that read the message string needs a look too, probably in the extension glue that raises exceptions. Tests should pin three things. An empty or malformed dotted path yields InvalidFieldPath with its text intact. Malformed input to parse_projected yields InvalidJson. Trailing content after the first value is still ignored.